The LinkConfirm test that checks runs are not joined across smooth sky alone builds its sunset picture with its own pixel loop. Another test file builds nearly the same scene by hand, and the two copies will drift apart. I want this test to take its scene from the shared fixture generator so that every sky-over-land test draws the same picture. It should keep the seed, the 62 % horizon and a grain-free case.

Today the test loops over grain values 3 and 0. For each one it fills a Bgr24 pixel by pixel. Above row kH*62/100 it draws a sky of sines and cosines, and below that row it draws land that darkens downwards. On top of both it adds a uniform integer noise in [-grain, grain] from an Rng seeded with 7, and the bytes are cast without clipping. The same formulas sit in the other test's smoothScene. The fixtures now provide a skyScene builder whose defaults are the Tinted sky, horizon 0.62 and a straight ridge. I'll fill in width, height, grain and seed = 7 and take the picture from it.

The grain in skyScene is a Gaussian standard deviation, not a uniform half-width, so the loop becomes a double loop over {2.0, 0.0}. A sigma of 2 is roughly as strong as ±3 uniform. The result won't be byte-identical anyway. The land now has a faint sin(5u) shift in red, and values are rounded and clipped instead of truncated. The test claims only that smooth sky never links non-overlapping photos, while overlapping ones with boats still do, so exact pixels shouldn't matter. The local horizon variable stays because the boats are placed relative to it, and it lies within a row of the recipe's straight 0.62 line: kH*62/100 is 74, while the recipe's line falls at 74.4, so row 74 is still sky in skyScene. The test should still pass at both grain levels. The includes for sin and cos may become unused, which is worth a look.